Applying cached updates against the PostgreSQL server is slow. Each insert, update and delete inside the writing transaction waits for the server's answer before the next write goes out, so a document with many lines costs one round trip per row. The writes of an apply should go out without waiting for each answer. Errors must still surface before anything reads, commits or prepares, and a rollback must leave the tables and the cached logs as they were.

Today the server connection runs each write through stepStatement, which sends it and blocks on the result. The connection already holds back a read snapshot's answer until the next exchange, through beforeExchange and the Snapshot states, but "nothing of a write transaction is held back." I want writes queued the same way, using libpq's pipeline mode. The caller asks for this through a new Statement::execWriteThen that takes a callback (WriteDone), which receives the rows changed and the inserted id later. Connection::sendWrite gets a default that steps the write and calls the callback at once, so other engines keep their present behaviour. The server connection overrides it and keeps a queue of PendingWrite entries, each with its sql and its callback.

There are two ways to collect the answers. drainWrites is noexcept: it takes every queued answer in order and keeps only the first failure in writeFailure_. beforeExchange calls it, and so does a ROLLBACK, which also clears the failure, because a failed write is undone along with the others. settleWrites also raises the stored failure, so run, runBoolean, describe and the first step of a statement call it before they exchange anything. Tests should cover three things: a batched apply of a document, meaning header, lines and the stock deltas, stores the right rows; a key violation that only shows up in a late answer still rolls back and keeps the logs; and callbacks run in the order the writes were sent. The cached-dataset write paths take a stored callback or a batched flag, and a plain post still waits for its answer.